Pressing Run in step 3 again for the same program opens another viewer window next to the old one. The old window keeps showing whatever was built before, even though the newest compile may have changed the program. Each program should have a single viewer window, and running it again should replace the old window with a fresh start of the program.

Right now Step3Run_Click launches KWC_Viewer with QProcess::startDetached, giving it the program page and its folder as the classpath. It picks java from beside javac when that file is executable and falls back to plain "java" otherwise. A detached process can't be tracked afterwards, so every press adds one more window, and the stale ones can still be running the previously compiled classes. To replace a viewer I need a handle on it, which means keeping an owned QProcess per program page. I'll keep those in a QHash keyed by programPage_ on MainForm, and the header needs to include QHash. Keying by page means different programs can still run side by side, and only a repeat of the same program restarts.

On each press I look up the slot and create a QProcess parented to this if the slot is empty. If the old viewer is still running, I kill it and wait up to 3000 ms for it to finish, then set the working directory and start it again with the same arguments. Because the processes are children of the form, they are cleaned up along with it. Viewers probably no longer outlive the app the way detached ones did, which is worth a look. A test should check that a second press for the same page leaves exactly one viewer running, that a different page gets its own viewer, and that pressing again after the window has been closed restarts it cleanly.